The test helper that reads ASCII text and collects what was reported stops seeing failure messages once the ASCII reader hands back a status instead of reporting failures itself. Tests that check those messages need the helper to report failures exactly as the exported ASCII reader does.

Today read_ascii_text calls gridvane::formats::read_ascii(source) inside messages_of and relies on the reader to emit its own messages on failure. The reader's interface is changing. It now takes a heap::Layout and returns an AsciiRead carrying a Status, and it leaves reporting to its caller. ChanReadAscii checks succeeded(read.status) and then calls tell_host_of_ascii_failure. If the helper doesn't follow suit, messages_of captures nothing on failure, and the message tests pass or fail for the wrong reason.

I could rebuild the messages in the helper or test only the status codes. Either way, the tests would drift from what ChanReadAscii actually reports. So inside messages_of the helper passes Layout::separate, as the exported entry does, and on failure calls the same function, declared in formats/messages.hpp. A successful read still reports nothing.

Tests should pin down three things. Empty input, or input with a missing rule line, gives the ascii_eof message and a null index. A memory failure gives ascii_no_space. Any other failure sets EIO without a message text.

ChanReadAscii releases read.names after a successful read. Whether the helper needs to do the same still needs a look.